Steps in cross-section tables are smeared on the energy grid. Where a table gives two values at one energy, that energy gets a single grid point carrying the upper value. The interpolated line from the point below then rises before the step, so an excitation acts below its threshold, where the energy cannot pay for it. The reverse (superelastic) table has the same problem at the step shifted down by the threshold. Separately, a process with an explicit reverse (negative upper statistical weight) gets a ground-state weight that depends on the excitation temperature: 1.42 at 5000 K and negative at 50000 K. Steps should stay exactly at their energies, and explicit reverses should take their populations from the species fractions alone.

Today the step test in the energy-grid tests asks that a table with a jump at 2 eV stays finite. It pins the grid to {0, 2, 4, 1e4}, with the upper value at 4. One grid point per distinct energy means the step's energy holds the upper value. Between 0 and 2 the collision step interpolates from 1e-20 up to 5e-20, so the cross section starts rising before the step. For an elastic table that is only an error in shape. For an excitation that steps from 0 to its value at the threshold, it gives a nonzero cross section just below the threshold. The particle would then lose more energy than it has.

I want the step represented by two grid points: the step energy carrying the lower value, and a point a millionth of the energy above it carrying the upper value. The gap is relative, so it means the same thing at any energy, and it is small enough to be a step for all practical purposes. A step at 2 then adds 2 + 2e-6, and an excitation step at 10 adds 10 + 1e-5. I could instead keep one grid point and let the interpolation pick a side depending on direction. But the collision step interpolates linearly between neighbouring grid points, so only a real second point keeps both segments right. The table-completion code probably now writes a threshold as an explicit zero point followed by the value at the same energy, so excitations reach the grid as exactly this kind of step.

With superelastics the reverse cross section lives on energies shifted down by the threshold. The upper point of the step, 10 + 1e-5, must therefore appear as (10 + 1e-5) - 10 on the grid, and the reverse value must be 0 at the lower point and full at the upper one. I should compute that shifted energy exactly as the grid code does, so the test compares with equality rather than a tolerance. I also need to check that the excitation-temperature path really turns superelastics on before trusting those indices.

The second problem is in the state weights. For an explicit reverse, upperStatWeight is negative, and the Boltzmann ratio seems to be built from the signed weight. The ground-state weight then comes out as 1 / (1 - |x|), which goes above 1 and eventually negative as the temperature rises. An explicit reverse process already carries its own reverse cross section, so its populations should be the two species' fractions: lower 0.25 in the test set-up and upper 0. The excitation temperature should have no effect at all.

Both fixes touch the run set-up. Other consumers probably need a look too. The majorant bound now has to handle segments that contain a step, and analytic processes need a threshold cut-off, which is probably being handled alongside. Grid indices in other tests that assumed one point per step may shift.

The tests should pin down several things. The exact grid vector. Exact equalities of NSigma on both sides of each step, for the elastic table and for the excitation at its threshold. With an excitation temperature of 3000 K, a grid of 8 points whose second point is the shifted step, and reverse values of 0 and full on either side. For the explicit reverse, a loop over 0, 5000 and 50000 K asserting a lower weight of 0.25 and an upper weight of 0 every time.